Building names in the build window's list (both the offered event building and the regular rows) are not drawn in white as intended; they come out in the wrong color. The talk window's speaker name and dialogue lines have the same problem. All of these should render in the proper white.

In UpdateBuildList, both the offered event building name and each row name are drawn with DrawTextLines using the bare constant kWhite. That constant is used elsewhere as an index into graphics->color, so it is probably a palette slot, not a color value. If DrawTextLines wants an actual color, passing the small index draws the text in some unintended color. The same mistake is in ShowTalk for the speaker name and the dialogue line. I could make DrawTextLines take an index and look it up itself. But other callers probably already pass resolved colors, and that change would silently recolor them. So I resolve the color at each call site with graphics->color[kWhite].

Nothing else changes. The prices still go through DrawPrice. The offered_event bounds check, the selection toggle and the row offsets of 64 * r stay the same. Every other DrawTextLines caller still needs a look for the same bare-constant pattern. A test should render a build list row and a talk line and check that the text pixels match graphics->color[kWhite].